Turning a CDT into a WAV holds every sample twice: once as a vector of 16-bit samples and again as the WAV file's bytes. For a long tape that doubles the memory use. Tape sound should be written straight into the WAV file's bytes as it is rendered.

Today MakeWavFile takes a whole span of int16 samples. It sizes the file, writes the header, then copies each sample in with base::PutLe16. The tape side returns a full std::vector<std::int16_t> from RenderTapeSound, so the WAV bytes and the sample vector live together. I want a streaming render that reports the sample count first and then runs of equal samples. That means the WAV side has to let a caller build the header up front and fill samples one at a time. So I am splitting MakeWavFile in two. The first part makes a zeroed file of the right size with the header written. The second is an inline helper that writes one sample as two little-endian bytes at kHeaderSize + index * kBytesPerSample. MakeWavFile then becomes those two steps, so its output should stay byte-for-byte the same.

I am keeping the per-sample writer inline because the sink calls it once per sample over long runs. A negative sample has to be split through uint16 so its high byte comes out right. There is no bounds check, so the index must stay below the count given at start. Tests should check that MakeWavFile's bytes are unchanged, including a negative sample, and that start-then-put matches MakeWavFile for the same input.